The time-shift audio source trusts whatever the station's server sends. A server that sends far faster than its bit rate fills memory up to the buffer cap and floods the reader's queue. Absurd icy-metaint values are accepted. A stream that sends a new multi-kilobyte title in every metadata block grows the kept title list and the log without limit. What is wanted is for everything a server sends to stay bounded. A reader at the live edge should slow a fast sender rather than be buried by it. A sender that stays far too fast with nobody holding it back, or an interval no station uses, should fail with a clear reason. Ordinary connect bursts must keep working.

Today the source reads everything the socket offers. The readyRead handler calls readAll and hands the bytes to _onBytes under the lock. Read batches are sized from fixed constants: four per second of audio, capped at 16 KiB. The only guard against a fast sender is maxBufferBytes. The interval parsing in _onHead accepts any number that parses, so the old metadata test could use an icy-metaint of 4. Nothing limits how many title changes are kept or how much the log receives for them.

Capping and dropping is the wrong answer for a reader at the live edge. We already have TCP, so the better move is to stop reading the socket while that reader's queue is full. I plan to size the queue as a few seconds of audio at the endpoint's bit rate, falling back to an assumed 320 kbit/s while the rate is unknown. The sender then slows to the reader's pace on its own. That path must never count as a flood. With no reader at the live edge nothing holds the sender back, so I measure audio bytes over the last few seconds of a steady clock and fail the stream with a "too fast" reason, logged once. The steady clock has to be injectable in Config so the tests can drive it. The measurement must skip any window that overlaps a held period, or the catch-up after a hold would look like a flood. It must also tolerate the connect burst: a 16000-byte burst followed by four times the rate passes, while a steady four and a half times the rate fails.

Intervals get a range of 512 up to 1 MiB. A refusal carries "icy-metaint: " and the value in its error text. The reply has to be aborted, or the refused answer would keep being read. For titles, the kept changes are bounded in count and bytes, and those bytes count against maxBufferBytes. The newest change always stays. Logged title lines are cut short with an ellipsis, and only a few get through. After a minute of steady time, the number skipped is logged before the next change.

Read batches should prefer the endpoint's configured bitrateKbps over the server's icy-br. They should ignore an icy-br outside 8 to 512 and stay within a quarter of quietMs, so a batch never waits past the quiet notice.

In this test file, the metadata-removal test must move to an interval of 512 with 256-byte audio blocks, because 4 is now refused. The expected offsets scale to match: 1280 audio bytes, and the title change lands at 1536. Config gains the steadyMs hook. I also need a few helpers. One drains a stream's queue without waiting, the way the decoder does, so the source learns the queue has emptied. Another collects log lines by prefix. A third builds a maximum-size title block.

The new tests need to pin down several things. Under a 200 KB push, the reader's queue sits exactly at its limit while reading is held, and the live edge does not move during the hold. Everything then arrives in order with no error and no "too fast" log. The burst and flood rows must behave as described. The interval rows check the 511/512 and 1 MiB boundaries plus a non-number. The title flood must respect its caps and produce exactly five log lines, then "not logged: 94". Finally, the two read-batch rows must deliver their bytes.